On the sale cancellation screen, a database error raised while a sale is being cancelled is not caught by the button handler: the user gets no proper message and the list is not brought up to date. The list reload also handles database errors in its own way, unlike the other screens. Errors should be reported here the same way as elsewhere. After a cancel attempt, the list should be read again unless a cancellation step failed. In that case the sale stays listed as it was, so the user can try again.

Today `Reload` wraps the `select first 100 * from fatura` query in a try that catches only `fb::Error`, clears `Fatura` and calls `msg::DatabaseError`. `BitBtn2Click` calls `finance::CancelSale` inside a try that catches only `finance::SaleCancelRefused`. It shows that refusal's text with `msg::Warn` and reloads only when the reason is `NotFound` or the cancel succeeded. An `fb::Error` from `CancelSale` is not caught there at all, so it leaves the click handler.

Other screens already route this kind of work through `msg::Guarded(this, ...)`, which returns false when the body threw. I will use it in both places. `Reload` clears `Fatura` when `Guarded` returns false. In `BitBtn2Click` I keep a small inner catch of `SaleCancelRefused` only to note whether the reason is `Failed`, then rethrow so `Guarded` reports it. I still need to confirm that `Guarded` handles `SaleCancelRefused` and shows its text the way `msg::Warn(e.text())` did. The success message and `Memo1->clear()` run only when `Guarded` returned true and `sale.number != 0`.

The reload rule flips from "reload on success or NotFound" to "reload unless Failed". A database error now also leads to a reload. Any refusal reason other than `Failed` and `NotFound` also reloads now where it did not before, so I should check which reasons exist. A test should cover four cases: a successful cancel shows the message and reloads, a `Failed` refusal keeps the list unchanged, a `NotFound` refusal reloads, and a database error during `CancelSale` is reported instead of escaping. A failing list read should leave `Fatura` empty and still clear `Memo1`.